On the home screen, when the movies or series catalogue cannot be loaded (for example, the server answers with an error), the "latest" rows show only an empty dash, the same as when there is simply nothing to show. The user can't tell that something went wrong or why, and can't try again without leaving the screen. A failed load should say plainly what happened in both rows, in place of the dash. It should offer a Retry that works from the keyboard. Retry should reload the rows.

Today the latest movies and series rows on HomeView have one fallback for "no items": the rowEmpty label with a dash. A failed home load probably ends with empty lists, so a 502 from get_vod_streams looks the same as an empty catalogue. The store already records the failure through failures()->homeFailure(), and loadingHome goes back to false. So the view has what it needs to tell the two cases apart. What is missing is a place in each row to show it, and a way back in.

I plan to give each row a rowFailure panel that appears instead of rowEmpty while the home failure stands. It holds a failureText with a readable message and a retryButton. The other screens are getting the same shape of panel, failureText plus retryButton (for example deviceStatusFailure on the check screen), so the home rows should match rather than invent their own. The message should come from the shared failure description, so a 502 reads "The server ran into a problem (error 502)." Both rows show the panel because the failure belongs to the home load as a whole, not to one row. That holds even when get_series itself answers with an empty list. Retry has to take focus and react to Return, since this is a TV-style interface driven by keys.

One edge case matters: after a Retry that succeeds, the failure must clear. The movie row then fills, and the series row, which really is empty, falls back to the dash rather than keeping the panel. The test should pin this down. It returns 502 for movies and [] for series, and checks that both rows show the panel with the exact text and no dash. Then it lets movies succeed, presses Return on the focused Retry, and expects three movies, no panel, and the dash back in the series row.